Program settings such as the executable name, calendar format and date separator live in process-wide globals. Any code or test can overwrite them, and nothing restores them afterward. Settings should live in a configuration object that each caller owns and can install and restore, so runs and tests stay isolated.

This file's main() is a standalone driver. Right now it assigns gsExeName, gsCalendar and gsDateSep directly as globals from foundation/Globals.h. Those globals are being replaced by a LocalConfig object. InitGlobal now takes the config by reference and fills its gsIniFile, gsLogFile, gsCalendar and the rest. Code that reads settings goes through whatever config has been installed with UseLocalConfig. So main() has to create a LocalConfig on its stack, install it, and set the same three values on it: "HOF0318", "YYYY/MM/DD" and "/". The object must stay alive for as long as the app runs, and declaring it in main() right after the QGuiApplication takes care of that.

The include changes as well. Globals.h gives way to LocalConfig.h and ErrorReport.h. I should check that nothing else in this file still needs a symbol that only Globals.h provided. gsDateQuote may still be a global, because the test still reads it bare. main() never restores the previous config, and that is fine because the process ends when main() returns.

Tests use TestConfig and TestInstall, which install a config and restore the old one when they go out of scope. A test should check that output from this driver's date formatting still matches the "YYYY/MM/DD" format and "/" separator it uses today.